The line view forgets its instrument list between runs. The window and its views already reopen where they stood, but an operator who saved or loaded a line list still has to open that file again by hand after every restart. The list file should come back at the next start, with its rows. If the file has gone or no longer reads, the operator should see why in the view's status line.

TWindowSettings already saves each view's geometry and open state under a key per view and restores them in RestoreViews. Nothing records which list file the line view had. TLineView's SaveList and LoadList read and write the file, but the view does not keep its path. So I'll have both set ListFile on success. Save then writes that path under the view's "list" key, found by qobject_cast to TLineView among FViews. On restore, I'll load the list before showing the view. That way the polling that showEvent starts works on the restored rows, not on an empty table that fills a moment later.

An empty path is the common case and means do nothing. A path whose file has gone or no longer parses must not fail silently. LoadList leaves the rows untouched on a parse failure, and at start-up they are empty anyway. I'll put "Список … не открыт: <error>" into the view's Status label. A dialog box at start-up would be worse. The helper is static because it needs no member state.

The test should cover a save, close and reopen cycle. It checks that the view is visible again, that ListFile matches, and that two rows come back, the first with the right port and address. A separate case sets a missing path and expects empty rows plus that status text.